Opening an archive behaves badly when the path is not a plain file. The current existence test treats a directory, or any other non-file entry, as an existing archive. It also ignores filesystem errors, so a path that cannot be examined is treated as missing and a writable open then tries to create a database there. Read-only connections are also opened in two separate places, with their own flags and timeouts. Opening should tell a real archive file apart from an absent one, and report anything else or any filesystem failure as a clear archive error.

Today `SqliteArchive::Open` calls `std::filesystem::exists` with an error_code it never reads. If the path is a directory, a socket, or something else that is not a regular file, exists returns true and we go into `CheckExisting`, where SQLite fails with a confusing message. If stat fails, for example because a permission is missing, exists returns false, the error is lost, and a writable open goes on to `OPEN_CREATE`. Separately, `LookAt` and the read-only branch of `Open` each build their own `SQLite::Database` with `OPEN_READONLY` and `Milliseconds(options.busyTimeout)`, so the two can drift apart.

I want a small classifier, `LookAtArchivePlace`, that returns an `ArchiveResult<ArchivePlace>`. Its error path carries the filesystem failure, and `Open` returns that error directly. Only `ArchivePlace::RegularFile` takes the inspect-existing path. I would rather not just branch on `is_regular_file` inline, because then the missing, not-a-file and failed cases would blur together again. A named result also lets the "absent" case and the "wrong kind of entry" case get different handling. I also want one `OpenForReading(path, busyTimeout)` helper returning a `std::unique_ptr<SQLite::Database>`. `LookAt` dereferences it for `Inspect`, and `Open` uses it in a ternary against the writable `make_unique`, so both branches produce the same pointer type.

Edge cases to look at are symlinks to regular files (probably they should count as files), dangling symlinks, and directories. I still need to check how the code after the exists branch handles the non-file, non-missing result, and whether `OpenForReading` converts milliseconds the same way `Milliseconds` does. Tests should pin down four things: opening a directory yields an archive error and creates nothing; a missing file with writable set creates a database; a missing file with read-only set fails; and an existing archive still inspects and opens read-only.